On the request form, the Print button and double-clicking an exam row run their handlers without the user-session handling that other screens are getting. These actions should behave like every other session-bound user action, so that session rules apply consistently across the application.

In the frmRequestForm constructor, cmdPrint's clicked signal goes straight to a lambda that calls cmdPrint_Click. grdExams' cellDoubleClicked goes to a lambda that passes the row to grdExams_DblClick. Neither passes through the session wrapper that the other forms (request status, patient info, user logs and others) now use for their event handlers. So whatever platform::inSession provides is skipped here. It probably establishes or checks the active session around the call. I wrap both lambdas in platform::inSession, the same way as elsewhere. I don't add per-handler checks inside cmdPrint_Click or grdExams_DblClick, because that would drift from the shared pattern.

cmdClose stays connected directly to QDialog::reject, as it is on the other forms that bind a button straight to a dialog slot. The double-click lambda takes (int row, int), so the wrapper must forward the signal's arguments. The request status form already wraps lambdas that take a QString and a QPoint in inSession, so it accepts a callable with parameters. A test should confirm that Print still triggers cmdPrint_Click, and that a double-click still reaches grdExams_DblClick with the correct row index.